Big-endian field reading for PNG and JPEG headers is written out more than once. The PNG resolution writer and the picture header reader each keep their own private helpers for the same thing. These copies could drift apart, so I want one shared big-endian reader next to the existing little-endian byte helpers, and every copy should use it.

In this file, withPngResolution walks the PNG chunks starting after the 8-byte signature. It reads each chunk length with a local be32 that builds the value from four unsigned chars, most significant byte first. The picture info reader has its own be16 and a be32 built from two be16 calls. The two be32 copies are written differently but do the same thing. The byte helpers header already has loadU16 and loadU32 for little-endian data, which is the natural place for big-endian loaders. So I'm adding loadBigEndianU16 and loadBigEndianU32 there, with the same precondition that the caller has already checked the bytes fit. Then I'm deleting both local copies.

The precondition matters here. Before reading a length, the loop checks `png.size() - at < 12`, so the four bytes at `at` are in range. That check stays as it is. I only swap the call and add the include of core/base/Bytes.h. The value must come out exactly as before, including lengths with the high bit set. A test should confirm that chunk lengths and the PNG and JPEG dimensions and DPI read the same as before. It should also confirm that a truncated chunk still gives nullopt.